Georeference handling in the raster code is clumsy to use and easy to get wrong. Writers take a nine-argument call that mixes strings and numbers in an order nobody remembers (spheroid and datum first, projection last), and readers expose the same values through a long list of separate virtual getters and setters. Callers and tests can silently swap two doubles or two strings. The cell sizes, registration points and projection, datum and spheroid should travel together as one value that is passed and read as a whole. Written and read OSD, TIFF, ECW and RSW output must stay the same.

Right now `RasterReader` keeps RegCellX, RegCellY, RegX, RegY, CellSizeX, CellSizeY, Projection, Datum and Spheroid as separate public members. Each has its own virtual getter and setter, and the pure virtual `SetGeoreference` takes them as nine loose arguments. Readers without a header of their own send that call to a protected `StoreGeoreference`, which writes every value through the setters. The OSD output header has its own flat Datum, Spheroid and Projection fields. The OSD tests, like the TIFF, RSW and ECW ones, reach each field through its own accessor. A call like `SetGeoreference("GRS80", "\"ETRS89\"", 2.5, 2.5, 0, 0, 500000.25, 6100000, "UTM33")` gives no hint which double is which.

The root problem is that these nine values always belong together, yet nothing in the types says so. I want a plain `Georeference` struct with the numeric fields first (cell sizes, registration cell, registration map point) and then Spheroid, Datum and Projection. `SetGeoreference` will take one of these, and readers will return a const reference from `GetGeoreference()`. Where the data lives becomes one virtual hook, `Georef()`. The base class backs it with its own member, and a reader that keeps the values in a header can return the header's copy. That is probably what the OSD reader does, since its header now carries a `Georef` member. I could have kept the per-field virtuals and only bundled the setter arguments, but then every reader would still override nine getters to forward to its header. One overridable accessor does that job once.

I'm keeping a few behaviours on purpose. `GetCellSizeX` and `GetCellSizeY` stay as convenience methods and still read a stored 0 as 1.0. I don't want every caller that reaches into the struct to repeat that rule. `CellToMap` and `MapToCell` stay as they are, while `GetLeftX` and `GetTopY` stay but are no longer virtual. The base `SetGeoreference` now just assigns and returns true. Readers whose images carry their own georeference can still override it and refuse. The string defaults need a look: the world-file test expects Projection to come back "RAW" when the file is missing, and the RSW and ECW tests expect "RAW" for all three strings. So the struct's defaults, or the reset paths, must keep producing that.

In this OSD test file I have to switch each writer call to the braced form and get the order right. The numbers go first, then spheroid, datum, projection. The old calls put spheroid and datum first and projection last, so moving each one across is exactly where a swap could slip in. The header test that builds an `OsdOutputHeader` by hand moves to `h.Georef.Datum`, `h.Georef.Spheroid` and `h.Georef.Projection`. The warp fields stay flat on the header as before. The reader checks move to `GetGeoreference().Datum` and `.Spheroid`.

The OSD quirks need to survive. When several spheroid lines appear, the last one wins for both the main and the warp spheroid. In the round trip, the warp block's spheroid line is read last and wins even when it is empty, so Spheroid comes back as `""` with the quotes. Header strings are still upper-cased on read. If the reader's parser writes into the header's georeference, these should hold, but I'll check that the parser writes to the same object `Georef()` returns.

The tests that matter most are the exact header-text ones. The raw header template and the control-point output must produce byte-for-byte the same text, which proves each braced field landed in the right slot. The round trip should keep checking cell sizes, TopY, datum, spheroid and control points after a write then read. Other files need the same migration: the TIFF world-file reader now fills a georeference value rather than a reader, and the other writers and readers need it too.